The end-to-end CLI tests and the download-controller tests only exercise real user edits (rename, delete, sort) when the editing headers happen to be found. Otherwise they quietly fall back to poking a PID or rotating radio services. Editing is always part of the build now, so the tests should always run the real edits and always check the renamed service.

Today both test files guard the editing includes with `__has_include("svc_edit.h")` and define HAVE_EDITING when it succeeds. That check looks for the bare name, but the includes themselves use the editing/ prefix. So whether the real path runs probably depends on the include search paths rather than on whether editing exists. When the check fails, the CLI test's edited-file helper just sets `m_TvSvc[1].videoPid`. The download test sets `m_TvSvc[0].videoPid` and rotates the radio list, and it skips the `Appl_GetSvcName` assertion for "Renamed Channel". The fallback can go green without ever touching `Appl_ChangeTvSvcName`, `Appl_DeleteSvc` or `Appl_SortSvcList`.

I'll include `editing/svc_edit.h` and `editing/svc_sort.h` unconditionally alongside the other project headers, and drop HAVE_EDITING and every fallback branch. I won't fix the `__has_include` path instead, because a missing editing library should break the build, not silently weaken the tests. The test targets probably need to link the editing library, so the build files need a look. Afterwards, the CLI test must save a file that really carries the rename, the deletion of services 0 and 5, and the alphabetical sort. The download test must always assert that the STB holds "Renamed Channel" at TV index 0.